Error types across the project expose their human-readable text in different ways: some through a `message` field, some through `text()`, some through `description`. Tests and callers must remember which one applies to which error. We want a single, uniform way to read an error's message everywhere.

In this focus test, the failure output and the prefix check read `focus.error().message` as a plain data member. Elsewhere, the audit helper calls `error().text()` and the walk tests read `error().description`. Each error type grew its own spelling for the same idea, so every call site has to know which type it holds. I want one accessor, `message()`, on all of them. The operational error's `kind` and `path` stay plain fields; only the message text goes behind the accessor. That leaves each type free to store or build its text however it likes, while callers see one method name.

Making `message` a member function breaks every reader of the old field. So this test has to switch to `message()` in the `ASSERT_EQ` stream, in the `starts_with` check and in the trailing stream, and so does each sibling test file. Behaviour should not change: the same prefixes and kinds must still match, and the `Configuration` kind check stays as it is.